Reading the store file is not robust: the file is checked, then opened by name, and anything can take its place in between. A FIFO swapped in then blocks the program, and a device fills memory. The store should be read only as a regular file of bounded size, with no such gap.

Today `lies_datei` checks `exists()`, then asks `IFILE_Pruefen` about the path, then opens it again by name with `QFile` and calls `readAll`. The check and the read are separate steps on a name. A FIFO or device put in place between them is read anyway: the FIFO waits forever, the device is read without limit. The shared file code now has a reader, `IFILE_LiesGanz`, that opens once without blocking and checks what it actually opened. So I drop `QFile` here instead of tightening the check.

I read with "rb" so the bytes stay as they are on disk. CR LF and NUL bytes must survive, because the broken-write detection just below looks for them. The result keeps its meaning: a missing file (`IFILE_FEHLT`) gives 1 with empty bytes, and any other refusal gives 0. The buffer is copied into the `QByteArray` and then freed. The cast of the length to int is probably fine because the reader caps the size.

A test should pin down several cases:
- A FIFO at the path returns 0 without hanging.
- A missing file returns 1 with empty bytes.
- CR LF and NUL come through unchanged.